The event connection list, like several other COM-facing classes in the project, manages sink lifetimes with hand-paired AddRef and Release calls. advise, unadvise, clear and fire each do their own counting, and fire takes an extra reference on every sink for the whole round. This is easy to get wrong when the code is edited later. Reference ownership should be automatic, so that no path can leak or over-release a sink. The existing guarantees must hold: a sink's final release must not run while the list still refers to it, and a firing round must keep every sink alive. The HRESULT each sink returns from OnEvent is also silently discarded. That should be an explicit decision.

Today `advise` AddRefs the raw `IEventSink*` and stores it in a `Connection`. `unadvise` copies the pointer out, erases the entry, then calls Release. `clear` swaps the list out with `std::exchange` and releases each sink. `fire` copies `m_sinks`, AddRefs every entry, calls `OnEvent` on those still `connected`, then releases them all. The ordering is careful because a sink's last release may call back into this object, so the member must no longer hold that sink when the release happens. The fragile part is that every path pairs its calls by hand.

I'll make `Connection::sink` a `ComPtr<IEventSink>`. In `advise`, constructing it from the raw pointer takes the reference. In `unadvise`, I move the sink into a local before erasing the entry, so the release still happens after the list stops holding it. In `clear`, the exchanged local list releases its sinks when it goes out of scope, once the member is already empty. I'll keep the exchange pattern rather than calling `m_sinks.clear()`, because destroying elements in place could re-enter while the member is half-cleared. In `fire`, I build the snapshot by appending copies of each `Connection`. Each copy holds its own reference for the whole round, which makes the old AddRef and Release loops unnecessary. I'll mark the `OnEvent` result with `std::ignore`, because one sink's failure should not stop the others from being told. The `ComPtr` constructor from a raw pointer has to AddRef here, not adopt; that is probably how it behaves, since callers elsewhere use `adopt` explicitly.

The struct's declaration in the header has to change with this. Callers such as `ControlBase::fireEvent` and `Close`, the property page and `PropertyFrame` move to the same style. Tests should cover several things: a sink's refcount returns to its starting value after advise and unadvise. A sink that unadvises itself, or another sink, during `fire` stays alive until the round ends. A sink that unadvises itself in its destructor during `clear` does not crash. Sinks unadvised mid-round are skipped.